In study mode, stepping back from the end of a show whose script has a "stop" row is broken. The stop shuts the show down, its effects are gone, and every step back rebuilds the show from the jump point, which is slow. A script with very many rows before the first frame also cannot be left with Escape while those rows run. Stepping back past a stop should restore a kept state, and study mode should be able to end during a long run of rows.

Today a "stop" row in DemoSystem::handleCommand calls shutdown(). That frees the back buffer and the effects and stops the music. After that, restore() refuses because shutDown_ is set, so StudySession::replayTo falls back to restart() and rebuilds the whole show. Also, dispatch() runs rows with no way out. A script that inits and deinits an effect thousands of times before the first frame keeps study mode stuck until every row has run.

For the stop, I'll make it configurable: a holdOnStop_ flag that only clears running_ and leaves the effects, buffer and music alone. The owner, OfflineShow through its settings and its finish(), does the real shutdown later. restore() then has to set running_ back to !paused_, so a held show runs again. It should also refuse when the show never started. The other option, re-initialising the effects on restore, would cost the decoding this is meant to avoid. Normal playback keeps the old behaviour because the flag is off by default.

For interrupting, I'll keep an optional callback and ask it every kRowsBetweenChecks rows in dispatch. When it returns true, the show shuts down and the row is skipped. Checking every row would be wasteful. Counting on a running total means the check also happens across frames. OfflineShow passes the callback on before loadAll and start, and StudySession wires its own check through. A test should build a script with thousands of init/deinit rows and check two things. Jumping twice must decode no new images. With a check that is always true, jumping must fail after asking at least once.